The V2 (JPEG) and V3 (octet-stream) download handlers each carry their own copy of the response preamble: content type, CORS headers, OPTIONS/HEAD short-circuits, the unidentified-test record and the raw send. The two copies can drift apart. Make both downloads share one preamble, with no change in behaviour.

Right now handleV3Download and handleV2Download repeat the same steps. Each sets a content type, adds CORS headers for GET, and answers OPTIONS with a zero-length send. Each then sets the 64-bit content length, answers HEAD with headers only, records an unidentified test when the guid is empty, and finally calls sendRaw().sync() on the raw response. Only the content type and the length differ. V2 also returns 404 before any of this. I'll move the shared steps into a private helper, startDownload, which takes the content type and length. It returns the KavroHTTPServerResponse pointer to write the body to, or null once OPTIONS or HEAD has already been answered. The header needs a forward declaration of KavroHTTPServerResponse for that return type.

I'm returning a pointer rather than a bool plus a separate rawResponse call, so the caller can't write a body after the helper has finished the request. V2 has to keep its 404 check ahead of the call. Tests should pin down, for both endpoints, the Content-Type, the Content-Length on HEAD, that OPTIONS sends an empty body, and that a GET with an empty guid is still recorded as unidentified.